The HTTP downloader advertises more than it does. Its login-prompt flags are stored but nothing ever asks for credentials. Its overridable hooks are not overridden by any caller we know of. One of those hooks can end a transfer without ever sending the finished message, which would leave a waiting owner stuck. A plain download also needs fourteen arguments. The posted-message record and its queue are written out again in several places. I want a downloader that promises only what it does, always ends an attempt with exactly one finished message, and can be set up in one short call.

Today CHttpDownload is built for subclassing. It has a virtual destructor and protected virtual hooks: OnConnected, OnError, Transfer, and an OnProgress that takes seven loose arguments picked out of TransferState. In the pre-request callback, OnConnected returning false sets state.refused. Transfer then closes the file and clears m_running without posting WM_DOWNLOAD_FINISHED, so that path ends silently. The attempt also ends in two near-identical ways. Finish posts the outcome with an lParam of 0 and leaves the file alone, which is why the abort lambda calls CloseFile first. OnError closes the file and posts (stage, code). SetParams copies askProxyLogin and askServerLogin into members, but as far as I can tell nothing prompts. The existing comment in Transfer already says an unanswered 401 or 407 ends with its status.

My plan is to close the class rather than patch the silent path. The base OnConnected always returns true. Once that hook is gone, refused can never be set, so the silent ending disappears along with it. The destructor stops being virtual. Transfer and OnProgress become private, and OnProgress takes the TransferState directly. Finish and OnError merge into one EndAttempt(outcome, code = 0). It always closes the file, then posts as its last act, because the owner may destroy the object once the message is out. Aborts keep lParam 0 through the default argument, so what owners receive does not change. I prefer this to keeping OnError virtual and fixing only the refused branch, because a hook that can skip the final message is the actual hazard.

The success path now reaches CloseFile after m_file.Commit(). I need to check that CloseFile on a committed file does nothing harmful. The new header comment promises the file is discarded only when it was not committed. If CloseFile deletes unconditionally, it has to learn the difference. The login flags stay in the long SetParams signature so callers keep compiling, but they are explicitly ignored. The header says so, and the m_askProxyLogin and m_askServerLogin members go away. A short SetParams(notifyWnd, url, localPath) forwards to the long form: empty proxy and credentials, kAccessPreconfig, no failIfExists, no cap, offset 0. The CLI uses the short form.

The message record gets one home. PostedMessage, with a defaulted operator==, moves into the messages header. WPARAM, LPARAM, WM_USER and WM_APP move to a names header that messages.h includes. A shared thread-safe queue replaces the CLI's private CMessageQueue and CMessageLoop's own mutex, condition variable and deque. Its Take returns an optional instead of filling an out parameter. CMessageLoop's implementation still needs updating to use it. The test recorders alias their structs to PostedMessage.

I also need to check for any subclass of CHttpDownload, or any code that relies on its virtual destructor. I expect there is none, but removing virtual would break such code quietly.

Tests should pin down that every ending path posts exactly one WM_DOWNLOAD_FINISHED with the right outcome and code. That covers an abort before perform and an abort mid-body, both with lParam 0. It also covers a refused redirect, an HTTP error status, and a commit failure. They should check that a pre-existing file at the local path survives a failed attempt and holds the full body after success. A 401 with askServerLogin set should still fail with its status. The three-argument SetParams should behave exactly like the long form with the defaults above. The shared queue should return messages in order and return empty on timeout.